The trailing comments on the `SimSpec` default fields sit one column further right than the project's formatting normally puts them: the longest line has three spaces before its comment instead of two. Align them to the usual style so formatting stays clean, with no change in behaviour.

Right now the comments after `name`, `age`, `gender`, `tone`, `head` and `objd_label` share one column. That column is set by the `head` initializer, which is the longest line, with three spaces after it. The usual rule, and probably the project's formatter setting, wants two spaces before a trailing comment, with the other comments aligned to match. So the whole block sits one column too far right, and a formatter pass would probably rewrite it.

I will move every comment in that block left by one column. They stay aligned with each other, and `head` ends up with exactly two spaces before its comment. I won't re-pad only the `head` line, because that breaks the alignment. I won't push the others further right either, because that moves away from the rule. Nothing else changes: the default values "Bob", "adult", "male", "lgt", the head string, and the `objd_id` comment and field all stay as they are. No new test is needed. The existing build and tests only need to keep passing, and the formatter should leave this block alone afterwards.